If a folder row is Ctrl-clicked off in the locker window, no row stays highlighted, yet the form still holds the old folder as selected. The details, button tips and commands such as Remove then act on a folder the user has deselected. What the grid highlights should be the only selection, and with no row highlighted the commands should ask for one.

Today FormLocker keeps its own copy of the selection in selectedRow_, selectedKey_ and selectedName_. Refresh sets them, RowSelection sets them, ClearDetails clears the key and name, and ResumeSelected patches the name by hand. When the grid's selection changes in a way this bookkeeping does not follow, such as a Ctrl-click that deselects the row while the current cell stays, the copy drifts from what the user sees. I could add more places that sync the fields, but every new path would need the same care. So I drop the fields and derive SelectedRow, SelectedKey and SelectedName from the folder grid's selection. That gives -1, 0 and an empty name when nothing is selected. The folder grid needs a selected-row query and a ClearSelection call. Buttons ask for the name before folders_ exists, so the lookup must handle a null grid.

The callers have to switch to the accessors: the button tips, the waiting-command queue and Refresh's kept key. ClearDetails now clears the grid's selection. A test should click a row, Ctrl-click it off, and check three things: the key is 0, the details are empty, and Remove shows its "please select" message while both rows stay in the list.